After a close-out whose answer is lost on an NFC-e terminal, settling the terminal's pending sales only handles SAT sales. The screen cannot tell whether its NFC-e sale stands or was cancelled. Pending NFC-e sales should settle the same way: the sale stands if its NFC-e was authorised, and otherwise it is cancelled and its points returned. The answer should report either outcome by the NFC-e number.

The header comment for ResolveVendasPendentes describes only the SAT case. A SAT sale with no CF-e is cancelled and named at index 2 of `voRetorno`, and one whose CF-e was issued stands with the CF-e number at index 3. The loyalty screen now also marks an NFC-e sale as pending. After a lost SetConcluiFechamento answer it calls resolveVendaIncerta, which compares index 3 with its `stNrNfce` to learn whether the sale stood, and index 4 with `stNrNfce` to learn whether it was cancelled. The contract therefore has to say that an NFC-e sale whose NFC-e was not authorised is cancelled, with its NFC-e number at index 4. An authorised NFC-e stands, with its number at index 3, which is the same slot a CF-e uses.

I am reusing index 3 for both kinds of document rather than adding a separate slot, because the screen already reads that slot. The host implementation still needs checking to confirm it fills index 4 only for NFC-e sales. The recovery test should cover an NFC-e sale whose protocol is cleared: it should end cancelled and be named at index 4, while an authorised one stays and is named at index 3.